The sysfs-backed SMC emulation should give a tenth fan (fan10 in the driver's directory) its own key, F9, just as the first fan gets F0. An eleventh fan has no single digit left, so it must not turn up under some non-digit key such as F:. Machines with many fans need every digit-addressable fan reachable and nothing beyond that.

A fan key carries the fan's index in one character: F0 is the driver's fan1, so F9 should be fan10. sysfs numbers fans from 1 and without a width limit, so fan10_input has a two-digit suffix. I suspect the mapping between key digit and sysfs file is fragile at both ends. It may read only one digit of the file name, which would lose or misfile fan10. Or it may build and accept key characters by adding to '0' without a bound, which would give fan11 the character after '9', namely ':'. I still need to look at exactly how smc_key_info resolves the index.

The fix is to parse the fan number from sysfs as a whole number. A key's fan character should count only if it is a real digit 0 through 9. I won't widen keys to letters or other characters, because one decimal digit is what the key format offers. The test extends the existing controller case. It creates fan10_input and fan11_input in the driver directory, expects F9Ac to be found, and expects F:Ac to be rejected. Those two assertions pin both edges of the range.